The IODD library dialog lists each description only by vendor ID, device ID, file name and version. Users looking for a device have to know its numeric IDs or guess from the file name. They cannot see or search who makes it or what it is called. Each listed entry should also carry the vendor's name and the product's name, taken from the description file itself, and the cached library index should keep them. When a file has neither, the name should stay empty rather than break the listing.

Today an entry records folder, file, size, modified time, the parsed flag, vendorId, deviceId, version, releaseDate and the identity pairs. `write` and `read` stream these fields in that order. The header read walks the XML with a stream reader and a `visit` callback, without building a DOM. It takes the ids from the first DeviceIdentity's attributes and the version and date from DocumentInfo. Nothing about names is kept. So the dialog and its filter have only numbers and file names to offer.

The vendor name is easy to get. It is an attribute of the same first DeviceIdentity, so I read `vendorName` next to vendorId and deviceId and trim it. The product name is harder. DeviceIdentity holds no text, only `textId` references. The actual strings sit later in the file under ExternalTextCollection, in PrimaryLanguage's Text elements, keyed by `id`. I stay with the streaming pass: while inside the first DeviceIdentity I collect the text ids, and when the primary-language texts come by I pick up the matching `value`. This works because the texts follow the identity in the file. A second pass or a DOM would cost more than the header read is meant to.

To know when I am inside the first DeviceIdentity, I remember its depth. I drop that depth as soon as an element appears at the same or a shallower depth. DeviceName counts only as a direct child of the identity, so a DeviceName nested somewhere else does not count. For the fallback, I take the Name of the first DeviceVariant that carries one. Once a variant Name id is set, later variants are ignored. The product name is the DeviceName text if it was found, otherwise the variant text, otherwise empty. Texts are matched only at depth 4 under a PrimaryLanguage at depth 3 of ExternalTextCollection, so other languages never override. Only the first Text matching each id is used.

On the failure path, where the entry's listed fields are cleared, I clear vendorName too. productName is assigned only when the read succeeds, so it stays empty otherwise. A file with a DeviceName id but no matching primary text falls back to the variant name. A file with no names at all just gets empty strings.

The cache format changes, because both names go between version and releaseDate in `write` and `read`. A cache written in the old layout would be misread. It probably fails on the count or name checks, but it may not. I still need to check whether the index has a format version to bump, or some way to discard stale caches. Elsewhere, the struct gains the two fields. The table model gets vendor-name and product columns, and its non-whole filter also matches both names, ignoring case. The dialog sets up the new headers and column widths.

Tests should cover several cases. A write/read round trip must keep both names. A file with a DeviceName must use its primary-language text, trimmed. A file with only variants must use the first variant's Name. Names in a second DeviceIdentity must be ignored, and so must texts that exist only in a secondary language. A file that fails the header read must come back with empty names.